A packet whose compressed body is being inflated on the worker thread can't be held back today. The framer's pause is only consulted between packets, never before the first of a commit, and it never sees which packet comes next. Such a packet, and every packet behind it, must be able to wait in order until its body is ready.

Today PacketFramer::commit() asks its PauseTest, a bool() with no argument, only before each packet after the first. So every commit hands on at least one packet, and the test cannot tell what it is stopping in front of. That works for time slicing, but the chat client now needs to hold a specific packet (one of the compressed-body commands whose inflation is still running) until the worker's job is done. Holding must work even when that packet is first in the buffer on a commit(0) retry. I'll ask the test before every complete packet, the first one included, and pass it that packet's bytes. Stopping leaves that packet and those after it waiting, and packetWaiting() reports it.

The "at least one per commit" guarantee moves to callers. The slice test in handleReceived counts calls and skips the first one. A header that can never become a packet isn't complete, so the test is never asked about it and the connection still fails in its turn. Tests should check that the test sees each packet whole, that a packet can be held repeatedly as a commit's first, and that onePerCommit reproduces the old slicing.